The intrusive-list tests carry a separate case, with its own Base and Derived types, that checks getContainingObject from member addresses, inherited members and const nodes. We want these tests to cover only misuse reporting, in line with the trimming being done in other test files. The one behaviour worth keeping is that a null node yields nullptr and produces exactly one report naming the NULL memberPtr. That check should live with the other misuse checks.

Today the file has two concerns: MisuseIsReportedAndChangesNothing, which drives bad list operations under a FatalHookCapture, and ContainingObjectFromMemberAddress, which builds a Derived object and checks pointer recovery through &Derived::second, &Derived::link and &Base::link, plus a const node. That second test also sets up its own capture just to check the null case. I'm dropping the positive pointer-recovery cases and the Base/Derived helper types. The null-pointer report is misuse, so it belongs in the misuse test, and the header comment should then mention only the misuse reports.

The misuse test already owns a capture and an Item type with a link member, so I can reuse both. The catch is that earlier steps in that test have probably already produced reports, so comparing against a literal 1 would be fragile. Instead I'll read capture.count() into a baseline just before the call and expect exactly one more afterwards. The call goes through a voitl_ListNode* that is null, using &Item::link. I check that it returns nullptr and that kal::log::text() contains "getContainingObject() called with NULL memberPtr". I'll place this before the final detach of a and b, so the nodes are still cleaned up at the end as they are now.